The benchmark report gives frame times and start-up wall time, but nothing about how busy the machine was while it ran. Two reports can differ because something else was using the processors, and today a reader cannot tell that apart from a real change in the game. The report should also show how much processor time start-up actually used, across all threads, next to its wall-clock figure. Then a slow start-up caused by waiting can be told apart from one caused by work.

At the moment the bench opens the game and renders a frame. It then records `startUp` from `secondsSinceProcessStart()` and the resident memory, and later prints a header with the window size and renderer. That header is followed by the per-scene table and a start-up line giving wall seconds and the time before main. Every figure is wall time. A busy machine inflates all of them, and the report has no trace of that. Start-up wall time on its own also hides whether the process was computing or waiting on I/O, shader compilation or the driver.

I'll add two helpers in the measure module. `processorSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`, which counts all threads and returns -1 on failure. `loadAverage()` reads the three fields of /proc/loadavg and returns "unknown" if they can't be read. In main I sample load once before the game log is diverted and once after the scenes have run, just before the report is written, so the figures cover the whole run. Reading processor time straight after `startUp` makes the two start-up figures describe the same moment. The header gets one extra line: the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`, plus both load strings. Without that count a load average can't be read as "busy", so it belongs on the same line. The blank line that used to end the frame description moves to the end of this new line.

Edge cases: when /proc is missing, the start-up line already goes down the "unknown" branch, so the processor figure only prints where `startUp` is valid. The load strings degrade to "unknown" on their own. main's translation unit probably needs `<unistd.h>` for `sysconf` and the header needs `<string>`. No test is needed beyond checking that the report still parses and prints sensible values.